The FailureCodes tests for liquid density, heat of vaporisation, ideal gas and vapour pressure each declare the same local FailureCase struct and repeat the same loop over it. The only differences are the routine called and which outputs are checked for -BIG. I want one shared way to run these failure tables, so the checks stay consistent and new routines can add such a table without copying the loop again.

Right now each FailureCodes test defines its own FailureCase struct with a label, an item list, a temperature, expected codes and a missing flag. Then it loops over the rows: SCOPED_TRACE on the label, define_only_compound with the items, call the routine at t, compare the codes, and assert is_missing for each output by name. For liquid_density that means rho, d1 and d2. The only parts that vary per routine are the call and the list of outputs. The shared helper header already has runners for the branch and continuation tables, so the failure table belongs there too. I'll add a row type, a small result type holding the codes plus a vector of outputs, and a runner that takes a lambda from temperature to that result.

I'm choosing a vector of outputs over a fixed set of fields because the routines return two or three values with different names. The runner then checks every output against the row's missing flag and tags each failure with "output k" so it stays readable. The codes remain an exact comparison, so warnings like -13161 still have to match. The rows themselves don't change. They should still brace-initialise into the shared row type, assuming its codes field accepts the same lists the old Codes type did. I'll update the header comment to list failure tables too.